The parser's "unsupported feature" messages are written inconsistently: some are lowercase plural descriptions ("compound assignment (+=)", "query hints (OPTION (...))"), others are bare syntax. Users should get uniform messages that read as a sentence subject and name the syntax they actually wrote first.

In refuseCompoundAssignment and refuseStatementTail, the text passed to unsupported() is a lowercase description with the syntax tucked into parentheses. In refuseStatementTail itself, messages such as "SELECT ... FOR <word>" and "COMPUTE" already lead with the syntax. The result is a mix of styles. I'll settle on one convention across the parser. Each message is either a capitalized singular noun phrase ("The compound assignment +=", "A CHECK constraint") or the literal syntax, with any descriptive gloss in trailing parentheses ("The OPTION clause (query hints)", "WITH ... AS (common table expressions)"). That way each one reads cleanly as the subject of whatever sentence unsupported() probably builds.

I'll change only the message strings, not the detection conditions. The compound-assignment loop still matches the operator token followed by a separate "=" token, and the FOR and COMPUTE messages already fit the convention. I still need to check how unsupported() formats its text, so the capitalization reads right in the final output. The same rewording applies to the other parser files: table sources, OVER, constraints, indexes, DECLARE, OUTPUT, ROLLBACK. Tests that assert exact message text need updating. They should pin, for example, that SET @x += 1 reports "The compound assignment +=", and that a trailing OPTION (...) reports "The OPTION clause (query hints)".